Comments from game records written by other programs come in UTF-8. The status panel prints their bytes as they are, so an accented letter or any character beyond ASCII shows as stray symbol glyphs from the font. Comments should read as plain letters that the font can draw.

Right now the status display passes the current comment straight to hnd_wrap_comment. The font has only plain letters, and any byte above 127 draws one of its symbol glyphs. So "Café" comes out with two junk glyphs where the é should be. I want a conversion, declared next to the other status-text helpers in this header, that the display calls before wrapping. It decodes UTF-8 strictly: overlong forms, surrogates, values above U+10FFFF, stray bytes and sequences cut off at the end are all rejected. A Latin letter with an accent in U+00C0..U+017F maps to its base letter through a table, stroke letters included. Combining accents in U+0300..U+036F are dropped, a no-break space becomes a blank, and anything else becomes a single "?".

Mapping per code point, not per byte, keeps a CJK character or an emoji down to one "?". That matters for the wrapping width. Ligatures, sharp s and the signs × and ÷ have no single base letter, so they become "?". Latin-1 input is not UTF-8, and a lone 0xE9 must give "?". An ill-formed piece is skipped only up to the byte where it breaks, so in "\xE5\x9Bx" the x survives. The tests should pin down each of these cases and check that ASCII passes through unchanged.